New Jersey EFW2 filing takes its submitter details from the SSA EFW2 Submitter file, but nothing today checks that this file is there or that its details are complete before the file is built. A missing file or a half-filled record turns into a bad state file instead of a clear refusal. I want New Jersey filing to stop with "SSA EFW2 Submitter file not found." when the file is absent, and with "SSA EFW2 Submitter data is incomplete." when any required submitter detail is missing or malformed. The record should still be read in so the user can correct it.

Today the settings code can load and save the submitter file and the NJ state file. Loading only reads bytes into the record. Nothing asks whether the submitter file exists, or whether the EIN, user ID, name, addresses, contact and preparer code are usable. The New Jersey path therefore needs its own entry point, LoadSubmitterForNewJersey, that reads and then validates. It should raise a distinct EFileNotFoundException when the file is absent. The generic EInOutError is the wrong fit, because the callers should show a specific message rather than a low-level I/O failure. Bad data raises EFieldException.

I could put the checks inside the plain submitter loader. But that loader serves the federal editing flow too, where a partly filled record is normal, so the checks stay confined to the New Jersey function. The record is filled before it is checked, which lets the UI open the existing values for correction. The missing-file case has to leave nothing behind: no empty file is created as a side effect of probing.

The conditions are the ones the declaration's comment lists. The EIN must be valid, so an undashed "123456789" fails and so does one with a prefix like "00-" that is never issued. The user ID must be a full 8 characters, and a trailing blank makes it short. The submitter name must not be blank; spaces alone do not count as a name. The delivery address, city, state and contact must be present. The ZIP must be 5 digits. The telephone needs the expected formatting, and a bare "2075550147" fails. The e-mail must be well formed, and the preparer code must be non-blank. The offsets I use in the tests (3, 14, 236, 317, 340, 173, 176, 426, 454, 480, 540) need to match the record layout. I should confirm that against the fixture and the record definition.

The tests cover both paths. For the missing-file case, the test checks the exact not-found message and that the file still does not exist afterwards. A table of cases starts from the complete fixture and, apart from a first case that keeps it whole, breaks one field each time. Each case checks that only the complete fixture passes, that the incomplete message is exact, and that the record bytes always equal the file bytes.